In the new-exam form, both the commission and the exam date-time start out as today at 00:00. That is no valid exam time, and the form saves it without a word. A time typed outside 08:00–20:00, or not on the hour or half hour, is also accepted. The busy-teacher filter only leaves out teachers whose other exam starts at exactly the same moment. It misses overlapping slots and commission meetings. Both times should start blank and be required. Invalid times should be refused with a clear message, the filter should catch real clashes, and a commission on a different day from the exam should need the user's confirmation.

Right now `UniFormShow` writes `base::todayText() + " 00:00"` into `KomTarihi` and `SinTarihi`. `saat` builds the pickers without `.required()`. A user who never touches them saves midnight today, and `Zorunlu` cannot catch it because the fields are never empty. The pickers offer 08:00 to 20:00 in 30-minute steps, but nothing enforces that on save. `SinTarihiChange` looks up teachers with `SinavTarihi=?`, a text equality, so a 09:15 exam does not count as a clash with a 09:00 one. A commission member whose commission meets at this time is not counted at all.

I drop the prefill and mark both pickers required. A new exam then starts blank and the ordinary required check paints and refuses it. An edited exam still gets its stored values from the load in mode 2. For the time rule I want one check I can use both on change and on save. That check is `saatDegisti`. When the picker is empty or the picker says it offers that time (`offersTime`, which probably tests against `firstTime`, `lastTime` and `minuteStep`; I should confirm), it resets the required colouring through `ZorunluRenkDuzelt`. Otherwise it paints the field with `renk::Hata()` and shows a message naming the allowed times. An empty picker passes here, because emptiness belongs to the required check, and showing two messages would be noise. `KomTarihi` gets its own `onChange`, and `SinTarihiChange` calls the check before refreshing the lists.

For the busy filter I keep it in SQL and do not load every exam and compare in C++. The dates are stored as text like `04.06.2026 10:30`, so I parse them with `STR_TO_DATE` using `%d.%m.%Y %H:%i`. An exam occupies the time until the next half hour: the start plus `30-MINUTE(t)%30` minutes. That gives 09:00 until 09:30 and also 09:15 until 09:30. Two slots clash when each starts before the other ends. A teacher is busy when any duty of theirs sits on another exam whose exam slot clashes. A teacher is also busy when their duty has `Gorev_id` equal to `komisyon` and that exam's commission slot clashes. The edited exam is still excluded by `Sinav_id<>?`, with the bind order changed to match. When `SinTarihi` is empty I skip the query after refilling the lists, since there is nothing to compare against.

The commission normally meets on the exam day, but I do not want to forbid other days outright. When the first ten characters (the date) of the two pickers differ, save asks for confirmation through `confirm`. That callback is asynchronous, so all refusals have to happen before it. I split the old `kaydet` in two. `denetle` checks the required fields, both times and the student count, and returns early with a message on any failure. `kaydet` only writes. `UniButton1Click` runs `denetle`, then either asks or goes straight to `kaydetVeKapat`, which holds the former save-refresh-close body. This way a bad time is never followed by a pointless date question.

Other things to watch. `saatMesaj` is new text, and the tests will compare it literally. A picker that is blank on the form but gets a value from the driver must still go through the same check.

The tests need to pin down several things. A new form starts with both pickers empty. The helper `gecerli` now takes the exam time and puts the commission at 08:00 that same day, so existing saves do not trigger the confirmation, and the stored row shows that commission time. Off-grid or out-of-range times produce the exact message and the error colour. A different commission day asks before saving. The filter leaves out teachers with overlapping exam duties and teachers with overlapping commission duties, but not teachers in slots that only touch.